Weighing over TCP has no tests. Test code has no shared way to start the scale simulator for the length of one test and find its pseudo-terminal path or TCP port, and none to wait until a recorded log file has received its last bytes. Tests need this to check TCP weight readings, timeout replies and connect failures, which today go unchecked.

The shared test header only offers HostRun, CopyHost and a few file helpers, so each scale test would need its own code to spawn scale-sim, parse how it announces itself and clean it up. I'm declaring a ScaleSim class there. Its constructor takes the simulator's command-line arguments, with --pty or --tcp included. It exposes path() for the pseudo-terminal and port() for TCP, and port_ starts at 0. It deletes copying because it owns a child process. I want a class, not a free spawn function, because its destructor then kills and reaps the simulator even when an EXPECT fails partway through a loop of cases. If the simulator doesn't say where it is listening, the constructor throws instead of handing back an empty path or port 0. The TCP tests start it with --tcp 0 and read the real port back from it.

I'm also declaring AwaitFileEnding. It returns a file's content once it ends with a given tail, or whatever the file holds after about 5 s. That way a test can wait for the simulator's recording to finish without guessing a fixed sleep. While I'm in HostRun, I give the members that have no initializer empty braces. That's probably so aggregate initialization that leaves fields out stays free of missing-initializer warnings. The tests should pin the first confirmed weight over IPv4, localhost and [::1]. They should also pin the timeout and EOF wording in replies and the exact connection-refused message.